The main window's "Display dendrogram of keywords" button is always disabled. After a count, it stays off whatever the count and options say, because the program has no dendrogram window to open. Users who want to see how the keywords cluster cannot get that view at all. The button should work. After a count it should be enabled unless both the valid cases and the keywords reach 10,000, and only while the current options allow it. Clicking it should open a dendrogram window whose variable list matches the session's current lists.

Right now ApplyCountResult updates Recount and may open a URL, but it leaves the dendrogram button alone. The comment there says it stays disabled because the window does not exist yet. The count result already carries TreeButtonEnabled, and the option binder's view state also has a TreeButtonEnabled field. Both are unused here. The StatesShown callback only switches the Crosstab page on or off. So the work is to connect a real window and let those two signals drive the button.

Two rules govern the button. One comes from the options and changes whenever the binder reshows its states. The other comes from the last count. I keep them as two separate booleans, treeButtonByOptions_ and treeButtonByCount_, and have one ShowTreeButton combine them. The other approach, letting each caller set the button directly, would let whichever path ran last overwrite the other rule. For example, an options change after a big count would re-enable a button the count had turned off.

For the start-up state I make the options flag true and the count flag false, so the button stays off until a count allows it. The window itself is a TDendrogram member that is created in WireDendrogram during BuildPages, and TreeButtonClick opens it. Since it has to follow the session's lists, ShowLists hands it s.DendrogramVariables, guarded by a null check in case ShowLists runs before wiring. The header also gains an event override, probably for window activation, and the session headers now pull in case clusters.

Tests should pin down that a count result with TreeButtonEnabled false disables the button even when the options allow it. The reverse case matters too: an options state with TreeButtonEnabled false must keep the button off after a permissive count. Finally, ShowLists should refresh the window's variable items.